Several helpers that only read the cell and path tables, or only draw from screen state, still take the whole Game object. Examples are the helper that returns the offered next cell and the cell and path validity checks. That hides what each helper depends on, and it makes them awkward to reuse or test without building a full game. Each helper should take only the parts of the game state it uses, and game behaviour must stay the same.

In the next-cell code, the local OfferedCell(const Game&) reads only g.run.NextCid and g.tables.CellDim. IsValidCell is defined elsewhere, and there it looks at nothing but the tables: NumCellDim, CellDim and the kCellMagic check. Passing Game into these helpers hides that narrow footprint. I'll change OfferedCell to take const Run& and const Tables&, and call IsValidCell with g.tables. I'm keeping ChooseNextAttr, DrawNextCell and DrawNextOverlay on Game&, because they also call DrawRandom, ErrorStop and the screen, which still need the whole object. I could have handed OfferedCell just the NextCid, but the comment about NextCid staying inside the table reads more clearly when the helper receives both pieces. The same narrowing happens alongside in other places: IsValidCell and IsValidPath, LoadPaths and LoadCells, DrawCollapse, DrawVehicle, and the autoplay BoardView, which now holds a Tables pointer instead of a Game pointer.

Every caller of the narrowed signatures has to be updated, and headers need the matching declarations. The Game& overload of BuildDeadEndPaths goes away, so any of its callers has to move to the PathDim-array form. I'll probably grep for leftover callers. Behaviour should not change. To pin that down, a test can build a Tables with a valid cell and an invalid one, then check IsValidCell at the boundaries. Those are cid 0, cid equal to NumCellDim, and cid one past it. It should also check that the turntable test in ChooseNextAttr still depends only on the offered cell's Cellattr.